Copying a file gives no clear way to tell callers that the source was modified by someone else while it was being read. Today that case would show up only as a generic failure. Callers need to recognise it and handle it separately, for example by retrying or warning the user, without looking at raw system error codes.

ErrorKind is our system-independent failure category, there so that no caller compares errno or GetLastError values. Status::failure always sets the kind to ErrorKind::Other, because its implementation hard-codes it. So a copy that finds its source grew or changed mid-read can only return "Other". No system errno describes that situation, so fromErrno does not help either. I am adding a Changed kind, placed before Other, and a trailing kind parameter on failure that defaults to Other. Existing calls then compile unchanged and keep their current meaning.

The copy routine needs a look. It should report Changed when the source differs between start and end of the read, and, as its header comment says, only after one more attempt. Anything that switches over ErrorKind, such as message mapping, may need a case for Changed. Tests should use the appender helper to modify the source during a copy and check for ErrorKind::Changed. They should also check that no target is left behind afterwards.